When a Word document with footnotes or endnotes is opened, the note text is thrown away. The only trace is a "footnotes and endnotes" entry in the import notes, and the reference marks in the body vanish. Saving such a document again loses the notes for good. Opening a .docx should keep each note's text and show its reference mark in the body with the number Word would show, in the document's chosen numbering style. A custom mark should keep its own text. Saving should write the notes back so a round trip through the editor keeps them.

Right now the DOCX reader reads styles, numbering, settings and core properties, then the main story. The footnotes and endnotes parts are never opened. When the run reader meets a footnoteReference or endnoteReference, it only records a note that the feature is unsupported. Nothing goes into the text for it, so the mark is lost along with the note body. The settings reader also skips footnotePr and endnotePr, so the numbering format is unknown too.

The notes have to exist before the body is read, because a reference in the body names its note only by w:id. So in read() I load the footnotes and endnotes parts, located with partOf, after the core properties and before readMain. Each normal note becomes a story of its kind through createStory, filled by the usual DocxStoryReader. I keep a hash from 'f' or 'e' plus the id to the story id, since footnote and endnote ids are separate spaces. The separator and continuation entries carry a type other than "normal", so I skip them; they are layout, not content. Duplicate ids keep the first one. A part could declare an enormous number of notes, so I stop at a fixed ceiling and record a note saying so instead of failing.

I want numbering to follow first reference in the body, the way Word counts, not the order of the part. The reader therefore assigns a number lazily when the body first references a story. It formats that number with ListTable::formatNumber in the format taken from settings, defaulting to decimal for footnotes and lower roman for endnotes. The number is cached per story so repeat references agree.

The note's own mark, footnoteRef inside the note, is the awkward part. Its number depends on body order that isn't known while the note is being read. I could defer reading the notes until after the body, but then the body couldn't resolve ids. Instead the story reader puts a zero-width space carrying the NoteStory property. After readMain, a pass walks each numbered story, finds the first fragment tagged with its own id, and replaces that fragment's text with the number. Undo is disabled around the edit so loading leaves no history. Notes never referenced keep the placeholder, which seems acceptable.

References only become marks in the main story and outside field instructions. A reference in a header or in a note is probably not meaningful here. With customMarkFollows, the following run text becomes the mark and is flagged NoteCustomMark, so it is kept literally. The writer side has to match. It emits footnoteReference once per mark even when formatting splits the mark's text, writes footnoteRef for a note's own mark, gives the notes fresh ids in the order they are met, and builds the notes part with the separators Word expects. The old unsupported message changes to say the text is kept but not shown on the page.

Tests should pin a few behaviours. References in body order get 1, 2, 3 even when the ids in the part are out of order. A repeated reference shows the same number. The footnotePr numFmt is honoured, and endnotes default to roman. The note's own mark is rewritten to the reference's number. Separators don't become stories. A custom mark keeps its text. A save and reload keeps the note text and numbering. A part past the ceiling should still load, with the import note recorded.